The inverse sine and cosine lose accuracy near ±1. Any argument within the tolerance below 1 in magnitude is treated as exactly ±1, so arcsin of such a value returns ±pi/2. Arccos near 1 is formed as pi/2 minus arcsin, so it returns 0 or cancels away most of its digits. Arctangent of large arguments goes through arcsin and suffers the same way. These functions should give full working precision right up to ±1. Exact ±1, and values only negligibly above 1, should still give the exact constants, and arguments clearly outside [-1, 1] should still be rejected.

Today asinRadians takes the sign off, forms x − 1, and returns pi/2 whenever that offset lies between kMinusEpsilon and kEpsilon. The band below 1 is the problem. A value such as 1 − 10^-k, which is a perfectly good argument, is rounded to the pole instead of being computed. acosRadians has its own exact-1 test, which returns 0 or kPi, and otherwise computes pi/2 − arcsin x. For x close to 1 the two terms nearly cancel. On top of that, arcsin has already been snapped to pi/2, so arccos(1 − tiny) comes out as exactly 0. atanRadians computes x / sqrt(1 + x²) and feeds it to asinRadians, so a large x gives a quotient within the band and also snaps.

Only the side above 1 should keep the tolerance. A value in (1, 1 + kEpsilon] is rounding noise around ±1 and should give the constants. Anything below 1 should be computed. I'll pull that test into a small predicate, justAboveOne, that checks 0 < |x| − 1 ≤ kEpsilon. Both asin and acos will use it next to an exact ratioEqual with kOne. In asin the existing split path for x above kAsinSplit already handles arguments just under 1 well: it computes pi/2 − arcsin sqrt(1 − x²), and its series argument stays small. Its raiseError for x above 1 still catches larger values.

For arccos I don't want to just keep pi/2 − arcsin x and raise the precision. How much extra precision that needs grows with how close x is to 1, and I'd have to estimate it. The half-angle identity avoids the cancellation entirely: arccos|x| = 2 arcsin sqrt((1 − |x|)/2) for |x| ≥ 1/2. Its argument is at most 1/2, so I can call asinSeries directly without the split. For a negative argument I take kPi minus that. Below 1/2 the old pi/2 − arcsin x path has no cancellation worth worrying about, so it stays. Arccos also needs its own InvalidArgument check for |x| > 1 now, because the new branch never reaches asinRadians' check.

The local squareRoot helper just wraps ratioRoot with kTwo. I'll call ratioSquareRoot in all three places instead, as one shared square-root routine. I need to check that it exists with the same semantics and precision as the root path it replaces. The tolerance-based snapping is also being dropped elsewhere, in sine/cosine settling and in the factorial for near-integers. So I should check that nothing downstream relied on arcsin returning exactly pi/2 for near-1 inputs.

Tests should pin these cases. asin(1) is pi/2 and acos(1) is 0, and acos(−1) is pi. A value slightly above 1, within kEpsilon, gives those same constants, while 1.5 raises InvalidArgument for both functions. asin(1 − 10^-k) is no longer exactly pi/2, and acos(1 − 10^-k) matches sqrt(2·10^-k) to leading order with full precision. acos(±1/2) gives pi/3 and 2pi/3, which checks the boundary and the reflection. Values just below 1/2 take the old path. Finally, atan of a large argument should differ from pi/2 in its last digits.